The signer issuer/serial test reads the freshly signed file back through a stream constructed from a wide-character path. That is not portable across Windows toolchains, and a failed open silently yields an empty buffer that only fails later, confusingly. The read should be portable and an unreadable file should fail immediately.

After closing the message and store, the test builds a std::ifstream from path and drains it with istreambuf_iterator into a byte vector. path is probably a wide string, since the Crypto API side works in wide characters. Opening a stream from a wide string is a library extension rather than standard C++, so other Windows toolchains may not accept it. The iterator drain is also slow per byte, and an open failure is never checked: the vector just ends up empty and DumpToString produces a listing with no Signer block.

I'll read with _wfopen in "rb" mode, which takes the wide path directly, and loop fread in 64 KiB chunks into the vector before fclose. This swaps the fstream and iterator includes for cstdio. An ASSERT_FALSE(bytes.empty()) right after the read pins down the case where the file is missing or unreadable, so it fails at the read rather than at the block search.